Start-up of the main window leaves out most of the shell. No splash appears even when start-up asks for one. The start-up dialogs that finishing start-up may need never get a window to show them. The template box is not filled from the built-in and user template folders. Print is switched on just because a printer exists. The shell's dialogs also need the window's banner picture to show. Start-up should bring all of this in.

Today StartUp calls BeginStartUp and throws its result away, so any request to show a splash is lost. It never tells the shell services where the built-in and user template folders are and never fills the template box. It enables mnuPrint from QPrinterInfo::availablePrinterNames() being non-empty. It then hands FinishStartUp only the state, the questions, the environment and the command-line file. FinishStartUp has nothing to show start-up dialogs with. I'll keep the StartUpBegun result and show the splash through shellWindows_ when ShowSplash is set. I'll close it once the window is shown and resized, and pass both the window and *shellWindows_ into FinishStartUp. That function's signature has to grow to match. The template folders have to reach shell_ from the environment before FillTemplateBox runs, and that runs before the font and settings load.

I'm dropping the printer check. Print now belongs with Options, Update and About: ConnectLaunchers disables them until SetShellWindows is called. Keeping a printer test here would fight that rule. For the banner, I'll make a hidden QLabel named imgBanner the first time only, so a second StartUp doesn't stack labels, and refresh its pixmap from BannerPicture() on every call. I still need to check what shellWindows_ holds when SetShellWindows was never called. StartUp uses it whether or not a splash is wanted. Tests should pin down that the splash is shown only when BeginStartUp asks for it and is closed before FinishStartUp. They should also check that the template folders come from the environment and that Print's enabled state no longer depends on installed printers.